Each time a new draw comes in, the main window judges the record's running plans on the database thread, and to do that it copies the lottery's whole draw history, possibly years of it. That copy happens at every new draw and keeps the window from painting. Only the newest draws should need to go over, the ones the still-running plans depend on. A plan that began before those draws must still be judged correctly against the stored draws, not wrongly marked a miss. The window also needs to learn how far back the undecided plans reach so it can choose the draws to send.

Today `JudgeUndecided` takes a full `DrawHistory`. It opens the file, walks `record.undecided(lottery)` in one write transaction, and runs `JudgedPlan` against that history for each plan. `MainWindow::judgeShownPlans` captures the whole `history` by value in the lambda it hands to `database_.run`. The cost is that capture: a large vector is duplicated on the GUI thread at every new draw, even though running plans only look at draws from their first period on.

I'll add a variant that takes only the newest draws plus a flag saying whether they are the whole history. The caller's input alone can't be trusted for an old plan, so for each undecided plan I check whether `draws.front()[0] <= firstPeriod`. When that fails, or when `HeldPeriod` can't read the plan's first period, the function falls back to `ReadDrawHistory` from the file. It reads that once, lazily, and only when such a plan exists. Reading the database on its own thread is cheap compared with copying on the GUI thread. The variant also reports the oldest first period it left undecided, in the form a `Draw` holds. The window keeps that per lottery, lowers it when it records a newly shown plan, and uses `upper_bound` to cut the history, keeping one draw before. It sends the whole history until a judgement has told it the oldest period. The existing `JudgeUndecided` becomes a thin wrapper with `wholeHistory` set to true, so its callers keep their behaviour.

Edge cases are an empty `draws`, which then covers a plan only when `wholeHistory` is set, and a plan recorded while a judgement is in flight. For the second, the completion handler folds in the shown running plan's first period.

The test should pin down the fallback. I'll store six periods where only 2026120902 holds 01. A plan that began at 2026120902 is judged with only the draws from 2026120904 onward handed over. It must come back as a Hit, decided at 2026120902, which the handed draws alone would get wrong. A second plan from 2026120905 should stay undecided, and the oldest undecided should be reported as 26120905. The test needs `DrawTable.h` for `ReadDrawHistory`.